The bootstrap's language step is hard to test and hard to reuse. The choice of language for the appended language table depends on calls to the Windows locale API buried inside the bootstrap file. The built-in texts also live in a single process-wide list that is rewritten in place while other threads may be reading it. I want the user's language to be detected through a layer that can be replaced in tests, with the same fallbacks as today. I also want the bootstrap texts to be readable from any thread without ever seeing a half-replaced set.

Today `ReadAppendedLanguageTable` hands the table off through a temp file. It then calls `ReadLanguageTable` with a local `UserLanguageName()`. That function asks `GetLocaleInfoA` for `LOCALE_ILANGUAGE` and parses the value as hex. It maps the id through `LanguageNameOf`. If the id has no name, it asks for `LOCALE_SENGLANGUAGE` and looks the English name up through `LanguageIdOf`. If the first call fails, it falls back to id 1033. All of this calls Win32 directly, so the fallback chain can only be exercised on a real machine with a real locale.

The language code also lives in the bootstrap texts file. That file keeps its texts in a static vector that `ReadLanguageTable` overwrites entry by entry. I am moving the texts out to a `texts/` header. There the set becomes an immutable value behind an atomic shared pointer, and a new set is published in one swap, so a reader on another thread gets either the old set or the new one. The language name table and the table parser belong with language detection, so I am putting them in a language table module. The Win32 part goes behind a locale source, and this file constructs that source and passes it in together with which locale item to query.

I considered keeping `UserLanguageName` here and only wrapping the API calls. Moving the lookup next to the name table instead lets the fallback chain be tested with a fake locale source. Every file that includes the old bootstrap texts header has to switch to the new path. Tests should pin down several cases: the 1033 fallback when the query fails, the English-name fallback for unknown ids, the "PORTUGESE" aliases, lines 91 to 111 being dropped, case-insensitive name matching, and that a publish during reads never yields a mixed set.